The Rollout class has turned into a catch-all: stopping a robot's drive, commanding joint targets or torques and computing gravity torques all live as its members, even though each touches only a few parts of the rollout's model and state. Tick logic is meant to be organised by stage and callable by anything outside the engine, such as drives, policies, tests and the Python layer. The LiveRollout bindings for undrive, command, command_torque and gravity_torques still rely on those members. They need to keep behaving exactly as they do now from Python while no longer depending on those members.

Today each binding reaches into the rollout and calls a member. `undrive` calls `stop_drive(robot)`. `command` and `command_torque` pass the member result of `command_robot` and `command_torque` through `engine_answer`. `gravity_torques` calls `gravity_torques_with`, passing the physics world's `link_masses`. That only works while Rollout exposes those methods. Rollout is being cut down so that what a tick does is a free function of its stage, taking the model, the state's parts and the scratch. So these members are going away, and the bindings have to call the control and physics stage functions with the rollout's own members instead.

I could keep thin forwarding members on Rollout so callers don't change. But that keeps the class as the gateway to every operation, which is what the reorganisation is meant to stop. Passing the pieces explicitly also makes each operation's dependencies visible. Stopping a drive needs only the model and `state.robots`. Commands also need `state.clock` and `state.programs`. Gravity torques need `state.poses` as well. The binding file needs the control and physics stage headers included.

Behaviour at the Python edge should not move. Robot selection still goes through `robot_arg` or `robot_choice_of`. Command results still go through `engine_answer`. The gravity guard stays as it is: it checks for a physics world, a robot index below the number of runtimes, and a dynamic runtime. If any of those fails, the same "gravity torques need a dynamic robot…" message is raised. The `RobotIndex` wrapping stays where it was. The C++ tests that called the old members also need rewriting, and so does anything else in the project that used them, which still needs a search. Tests should pin down the existing behaviour. Undrive ends drives and leaves the joints in place. A commanded target is reached. Zero torques let gravity take the arm. Gravity torques raise when physics or dynamics is missing.